The data file writes numbers in general format, such as 1E-6 or -2.5E300, but the formula reader refuses them with a "miswritten" error. Saved files therefore cannot be read back. Numbers with a decimal exponent should be accepted, while every text that compiles today keeps its meaning.

Today ReadNumber takes only a run of digits and points. After normalisation, a digit followed by E gets a '*' inserted, so E starts a name. When a digit or sign follows, that name is just E. E is neither a variable nor a parameter, since those are letters P to Z, and it is not the I of PI. So the text was always refused. That makes it safe to give E a meaning as an exponent right after a digit. Texts like 2e, 2exp(u) or "2 e" have to keep their current behaviour.

I declare one shared helper, ExponentLength, for E, an optional sign and at least one digit. The normaliser copies such an exponent unchanged, with no '*' and no unary minus. ReadNumber adds its length to Length. OutOfRangeValue must then use the exponent to choose between infinity and zero. Tests should cover 1E5.5, 1E5E5, a lone E, E+ with no digits, huge exponents, and round-tripping a saved file.